Several places test projection kinds by their raw numbers (7, 9, 13, 15 for the oval projections) instead of asking the projection what it is. The pole-point test in the label-offset code is one of these copies. Lists like this drift out of step when a projection is added or renumbered. The label-offset code should get this property from the projection itself, so that every caller agrees.

In this file a local helper, poleIsAPoint, decides whether the poles at chart x = ±1 are single points of the picture by comparing the ProjectionKind against 7, 9, 13 and 15. nameOffsets uses it to decide whether to run its over-the-pole adjustment. The Projection class already has polesArePoints with the same meaning, and the pipeline hands out its projection through p.projection(). Two sources of truth invite disagreement. The drawing and click-location code is moving to the Projection queries as well, so I will drop the local helper and ask p.projection().polesArePoints().

The result must be the same: the early return still happens for every projection whose poles are not points. I should check that p.projection() returns the Projection object and not a bare kind, and that polesArePoints covers exactly the four kinds the old list did. A test should pin down that nameOffsets leaves X and Y untouched after projecting for a cylindrical or Mercator chart, and still applies the pole correction for Mollweide, sinusoidal, Hammer and Aitoff.